The FILELIST: and PFILELIST: settings take any value and keep only its first 12 characters, so a path, a backslash or an embedded NUL becomes the list name for every area. That name should be accepted only if it is a plain 8.3 file name. Otherwise the line should be ignored and the earlier name kept.

Today ApplyLine sets ListNames[1] and ListNames[2] to value.substr(0, 12) with no checks. Because of that, "..\FILES.BBS", "/etc/passwd", "A\B.BBS" or a value with a NUL in it gets joined onto every area directory as its list file. An empty value wipes the name. A long name is quietly cut short rather than refused. I don't want to keep the truncation and strip separators out of it, because that still turns a bad value into some other name. The code already has IsValid83 among the DOS helpers, so I'll include platform/dos.h and store the value only when IsValid83 accepts it. A bad value is then passed over like any other invalid line, and the name set before it stays.

The config test should set a good FILELIST: and PFILELIST: first, then feed each of these values: a parent path, an absolute path, a backslash, an embedded NUL built with an explicit length, a base name that is too long, a four-letter extension, and an empty value. It should check that LIST.BBS and PLIST.BBS survive every one. Whether IsValid83 rejects the NUL and the empty string as I expect still needs a look.